When a product asks for several resets while it is still starting, the host keeps only the latest request and quietly throws away the earlier ones. A failing first request is then never reported, and the user never learns that a later request was waiting. The wanted behaviour is that requests made during a start are honoured in order. The first runs once the start has returned. Any later one waits behind it and is logged as waiting. If the first fails, that failure is shown to the user and the waiting request is dropped.

Right now, resets asked for before qmStart returns collapse onto the newest one. The current test, ResetsAskedForDuringTheStartFollowItWithTheLatest, captures this. A request for a missing product followed by "-scene 5" produces one "incompatible parameters" info line, no "Reset failed!" error and no boxes, and the second qmInit carries scene=5. So the earlier, broken request is never attempted as such and its failure is hidden. I want ordering instead. The first request runs after the start. The second is held back and logged as "Reset waits for the next start: -scene 5". If the first fails, the held request is discarded rather than run against a host that just failed to reset.

I prefer this to keeping "latest wins". The product asked for both resets, and silently replacing one hides a real error from the user. I also prefer it to running both back to back. A request queued behind a failed reset was made on the assumption that the earlier one would succeed, so dropping it is the honest outcome. The failure then surfaces the normal way: one "E|Reset failed!" line and, in this scenario, two boxes. I still need to check in the host code which two boxes those are, probably the failure report and its follow-up.

The rewritten test no longer needs the owner window or runUntilReadyAgain, because there is no second ready to wait for. A plain host.run with "-log_flags IWE" is enough. The QMTP_ON_START script drops "ready;first;" and issues just the two resets. The test should pin down several things: exit code 0, exactly one incompatible-parameters line, exactly the one waiting line with its text, one failure error, and two boxes.

The change to the queueing moves timing around in the stopping-product test. Depending on whether the window closes first, the ignored request may now be reported as refused because the host is closing instead of as passed by. That test should accept exactly one of the two warnings, counted together. It should keep its other checks unchanged: no _reset info line, one qmStop and no boxes.